Bus panels that send a multi-line command series to the adapter (for example an I2C start, write and end) do it one line at a time. When the command queue is nearly full, only part of the series gets queued and the adapter receives a broken transaction. The user gets no warning. A series should be queued whole or not at all. When it does not fit, the user should see "Command queue is full; nothing was sent." The same port-not-open handling as for single commands should apply.

Today zelvoHostAdapter::sendSerial queues exactly one serialCommand. Before queueing, it checks three things and logs each failure under "zelvo.sendSerial: ERROR = ". It checks that usb is set. It checks that usb->Open() succeeds, and if not it also shows the "unable to open" message box. It checks that the current adapterWindow has a command queue. A caller that builds a transaction from several lines has to call sendSerial once per line. That gives partial delivery once the queue fills up. The serialQueue tests suggest it holds 64 entries. Nothing tells the caller that lines went missing.

I'll add a sendSerialSeries that takes (command, state) pairs and returns a bool. The all-or-nothing decision belongs in the queue, so it happens in one place. A new serialQueue::addAll either takes every command or none of them. Checking size first from the adapter and then adding one at a time would leave a gap between the check and the adds. It would also duplicate knowledge of the queue's capacity. The open-port and queue lookup is shared with sendSerial, so I'll move it into a private openQueue(method) helper. That helper puts the method name into the log prefix, so existing sendSerial messages stay the same. When the port is missing or will not open, the series returns false with nothing queued. When addAll refuses, it shows queueFull and logs it. An empty series should simply succeed.

The adapter tests should cover the following. First, a three-line series lands in the queue in order with no message box. Second, after 59 more single commands (62 queued in total), the same series is refused, the size stays at 62, and exactly the queue-full text is shown. Third, with no usb, the "usb is Nil" log line names sendSerialSeries. Fourth, with an unopenable port, nothing is queued and only the unable-to-open box appears.